The Edition and Export buttons, the flag toggle on a mouse press and the Delete key do not live in one place. The edition command class returns booleans and a selection display, and the main window turns those into captions, labels and row refreshes in its own slots. That splits each action across two files. I want each button, the press toggle and Delete handled end to end by the edition commands, with the window only showing what it is told. Emptying cells with Delete must still mark the table unsaved, as typing does.

Today EditionCommands holds references to SessionState, UserInteraction and RecordGridModel. Its methods other than InsertLine and AppendLine (DeleteLine, SelectAll, ToggleAtCurrentCell and the rest) return whether anything changed, and Display() hands back a SelectionDisplay. The window's slots then refit columns, redraw and relabel. The grid reset is wrapped by hand in two places. Reshaping calls BeginReset and EndReset around the operation with a try/catch. ResetOnConfirm keeps a `resetting` flag that Confirmed checks on both the normal and the exception path. That is repetitive and easy to get wrong.

I'll give the class a CommandContext instead. It carries the session, ui, busy indicator, model and an EditorView that the window implements privately. Each method is named after the control it serves (btnEffacerToutClick, bntAjoutFinClick, DataGridMouseDown…) and ends by asking the view to ShowRows or ShowSelection itself. So the methods return void. The window's slots go away, and the window connects its controls straight to these methods. I'm keeping bntAjoutFinClick spelled as the component is, although the window's button member becomes btnAjoutFin.

For the reset I'll use the model's RAII RecordGridModel::Reset. ResetOnConfirm then holds it in an std::optional that is emplaced only once the user confirms, so Cancel still leaves the view untouched and an exception unwinds cleanly. Erase-all refits columns and the other row changes don't. The select operations share one helper that takes the core function pointer and says whether the delete label changes.

Delete gets its own EmptyCells, which takes the selected indexes. It must go through the grid's edit path rather than writing into the table directly, so the unsaved mark follows.

Tests should pin down several things:
- Cancel on a confirmation leaves no reset open and no ShowRows call.
- Insert and append call ShowRows(false), and erase-all calls ShowRows(true).
- A press outside the Export and Suppr columns changes nothing.
- Delete sets the unsaved mark.